The desktop tests only pass under Wine. They expect a 1280×800 screen and a taskbar 20 pixels tall along the bottom. On a real Windows machine the screen size and the taskbar's height and position differ, so every work-area check fails even when the program behaves correctly. The tests should judge the work area against whatever desktop they actually run on, so the same suite can run on Windows as well as Wine.

The main-window tests include the Wine desktop header, and it supplies the constants WHOLE_SCREEN and ABOVE_TASKBAR. The switch tests define their own copies as {0, 0, 1280, 800} and {0, 0, 1280, 780}. These rectangles describe Wine's default virtual desktop. Off Wine, the toggle hot-key test and the exit-while-hidden test compare the work area against numbers that have nothing to do with the screen. The cause is the fixed rectangles, not the hide/show logic.

I'll replace the Wine header with a shared support header. It will work out the expected rectangles at run time: WholeScreen(), and AreaBesideTaskbar() for the area the taskbar leaves when shown. "Beside" is deliberate, because a real taskbar may sit on any edge, not only at the bottom. I'm not just editing the numbers, because no fixed values fit every machine. The same header also has to serve the engine, stress, switch and Win32 module tests, which all hard-code the same geometry. Those need matching edits: drop the local constants, derive the "narrowed by another bar" case from AreaBesideTaskbar(), and accept any known elevation type when UnderWine() is false.

In this file the hot-key test should still pin down both sides of the toggle: the whole screen and taskbar hidden after the first press, then the beside-taskbar area and taskbar shown after the second, with nextToggleShows alternating. The exit test still expects the whole screen and a hidden taskbar.